Playlist titles for MP3 files come only from the ID3v1 tag. That tag cuts titles and artists short, and many files carry a fuller ID3v2 tag that the playlist ignores. I want a setting on the Settings page of the preferences dialog that lets the user prefer ID3v2 values: where an ID3v2 field is non-empty it wins, and ID3v1 still fills whatever ID3v2 lacks. The choice must be saved with the other options and default to off, so that existing users see no change. Switching it should update the titles of entries already in the playlist, not only those added later.

The Settings page of the configure form lists its controls in kPageControls. FormShow copies each option into its checkbox, and OnCommand sends every settings checkbox click to CheckBoxShowSongTimeClick, which probably enables the Update button. ButtonUpdateClick compares each checkbox with its Option field and applies only what differs. The title format follows the same pattern: if the edit text differs from Option.PlaylistFormat, it stores the new text and calls pl->RetitleAll(), which repaints and clears Changed, so repaint is set to false. Nothing in the form knows about ID3v2. The options record, the settings struct and the key table would all need a PreferID3v2 flag that defaults to false.

The new checkbox can reuse these paths. I add IDC_CHECK_PREFER_ID3V2 to the Settings page list, set it in FormShow from Option.PreferID3v2, and add it to the case group in OnCommand so that clicking it enables Update like the others. The setting itself needs a BoolKey so it is saved and loaded. It also goes into CopyOptions so it moves between the settings and the options record. The key sits right after Option.EnableDrawFontShadow, so the key-order tests need updating.

The hard part is applying the change to entries already in the list. Setting the flag alone would only affect files added afterwards, and retitling alone would build titles from tag data that was read under the old preference. So the playlist needs a way to read the tags of its ".mp3" entries again; I declare RereadMp3Tags for that. It deliberately leaves the titles alone. If I retitled inside it, a user who changes both the preference and the format in the same Update would get two retitles and two repaints. Instead, ButtonUpdateClick rereads, sets a retitle flag, and adds that flag to the existing format condition, so the one RetitleAll call covers both changes and still clears repaint. The reread must happen after Option.PreferID3v2 is updated, because the reader probably consults the option.

Edge cases: entries that are not MP3 files should be left untouched. The merge rule is that a non-empty ID3v2 value replaces the ID3v1 one, so a file whose ID3v2 tag has only TIT2 must keep its ID3v1 artist. If the checkbox is unchanged, nothing is reread and the old format-only behaviour stays as it is.

The test writes a small ID3v2.3 tag holding only a TIT2 frame ahead of the existing ID3v1 data in one.mp3. It opens the dialog, checks the Settings page starts with the box unchecked, clicks the box and confirms Update is enabled. After OK, RetitleCount should rise by exactly one. Entry 0 should be titled "First, long", entry 1 should keep "Second", and entry 0's artist should still be "Band" from ID3v1. Reopening the dialog should show the box checked. The settings tests should pin the default "0" and check that the value survives a save and reload.